The cloud drives' folder handling and progress reporting need rework, and the provider tests have to follow. Today, reopening the client folder repeats the same lookups against the drive on every call. The storage interface also exposes drive-level folder operations and FTP-style work events that the rest of the app should not depend on. A plain file named like a client folder also makes opening fail, even on drives that allow a folder beside a file of the same name. The wanted behaviour is as follows. Reopening a folder the session already found costs no request. Progress uses the shared tracking interface. A file with the folder's name is never mistaken for the folder.

The provider tests currently drive everything through the storage object. They call `criarPasta`, `listarPasta`, `localizarPasta` and `GetLastFolder` on the `IZEVCloudFNC` returned by `conectado()`. Progress is recorded by a local `TTrabalhoRegistrado` that implements `IEventosTrabalhoFTP`, storing the begin total, each count and the number of ends. Its `aoAvancar` hook is swapped out on first use. That ties the cloud tests to the FTP event contract and to folder primitives that the base class is about to stop exposing.

The base class changes shape. `TZEVCloudBase` now keeps the folder ids it has found and the listing of the current folder, much as rclone's dircache does. It reports progress through `IAcompanhamento` via `setAcompanhamento`, and its connection state is cleared in `desconectar()`. The creating, listing and uploading primitives become the drive's own business, so the tests reach them through the fixture's `drive` using `criarNoDrive`, `listarNoDrive` and `enviarNoDrive`. They keep `cloud` only for what the user-facing storage does. I could keep thin pass-throughs on the interface so the old calls compile, but that would leave the interface as wide as before. It would also let tests read the session's cache instead of the drive's real state, which is what they need to check. The HTTP client include moves to `net/cliente_http.h` to match where it now lives.

The folder-chain test gains a check on the cache. After the first `abrirPasta`, I record the `pedidos` value from `nuvem.estado()`, open the same path again, and expect it unchanged. A cache must not hide new files, so the test then uploads `a.fbk` and expects `listar()` to show exactly that name. Root and `cidades` are checked by listing on the drive. To find `cidades` in a listing without `localizarPasta`, I add a small `pastaDe` helper. It returns the entry only when it is a folder of that exact name, so a same-named file is never taken for it.

The test for mistaken folders is the delicate one. The old version expected `localizarPasta("cidades")` to be empty when only "cidades antigas" existed or a file was named "cidades", and expected `abrirPasta("/cidades/X")` to throw. Drives differ: some let a folder stand beside a file of its name and some do not. So the test accepts either outcome, but pins down each one. If opening succeeds, a real `cidades` folder exists holding `X`, and opening `/cidades/Y` reuses it and leaves two children. If it throws `ENuvem`, no such folder was made. In both cases "cidades antigas" is untouched. The quoted name with an apostrophe and backslash is now created on the drive first. Opening a subfolder under it must land inside that existing folder rather than a new one.

The progress assertions move to the `TAcompanhamentoTeste` events. There must be at least three events. The first is 'I' carrying the file size, the last is 'F', the one before last carries the full size, and the values in between are non-decreasing. In the test where the file changes during upload, the hook now takes a `qint64` and clears itself after appending to the file. The upload must still fail with "mudou durante o envio" and leave nothing on the drive. Exactly one 'F' event must be emitted, so the end is reported once even on failure.

In the retry test, listing goes straight to the drive. A cached folder listing would otherwise satisfy the call without touching the failing route, and the throttling and error cases would never be exercised.